The stored recipes screen tests build their sample recipe file by gluing marker bytes together by hand, and the stored recipes view tests repeat the same markers as strings. That is a second copy of the record format that the analysis screen writes when it saves a recipe. If the format ever changes, these fixtures drift without notice, and the tests keep passing against a file the application would never produce. The fixtures should build recipes, ingredient lines and headings exactly as the analysis screen does when it saves, so the tests always read real saved data.

Today the test file has three small helpers. record concatenates a leading marker, the name, a servings marker, the servings, a lines marker, the lines, a directions marker, the directions and a closing marker, all as QByteArray. line and heading do the same for an ingredient entry and a heading entry. The stored recipes view tests hold their own copy of the same markers written as QString code points. So the layout of a saved recipe lives in at least two test files, and neither comes from the code that writes Recipe.Dat.

I want one source of truth. I'll pull the record layout into shared functions, lines::recipeRecord, lines::ingredientEntry and lines::headingEntry, which the analysis screen uses when it saves. The tests call them too, so a fixture is by construction what the screen would write. Checking the markers in the tests against what the screen writes would only add another copy to maintain. Building records through the screen itself would be too slow and awkward for fixtures like "Lost" and "TWICE" that exist to test odd data.

The shared functions work on QString, so the helpers change shape. line and heading return QString. record takes the name and servings as plain C strings, the lines as a QStringList, and the directions as a QString. It turns the result into file bytes with encodeCp1252, since the file is read as bytes. I need to confirm that encodeCp1252 turns every marker code point back into its original byte. This matters most for the entry terminator, which the view tests write as U+0090, a position that Windows-1252 leaves undefined. If it does not come back as the same byte, every fixture quietly changes. ingredientEntry takes a boolean that I set to true, which I expect gives the same entry form the old helper wrote. That is worth a look at its definition.

A few details need care at the call sites. longWord stays a QByteArray, so the long directions string is built with QString::fromLatin1 around it. Empty directions become QString() instead of an empty byte literal. The blank heading " " and the heading-only recipe must still go through unchanged. The trailing "\r\n" after the last record is still appended to the QByteArray, outside the encoding. Name and servings arrive through QString::fromLatin1, which is fine for the ASCII names used here.

The edit test checks that Recipe.Dat contains the first 20 bytes of the re-saved Pudding record. That check now compares the screen's real output against the shared function's output, which is exactly the coupling I want. Taking .left(20) keeps it to the name and servings part and the start of the lines, so the rest of the record does not matter. In the view tests, body needs only the part from the servings marker on. I can build a full record with a dummy name and cut it at the servings marker, so the format is not restated there either.

Finally, the existing tests should pass unchanged in what they assert: the recipe list, deleting, the headings-only and lost-ingredient cases, and the duplicate names that differ only in case. If any of them fails after the switch, that shows the hand-built bytes and the real writer had already drifted apart, and the tests were not exercising real saved data.